When the pointer leaves the main screen window, the steering cursor stays wherever it last was, so the view keeps turning while nobody is steering. I want an opt-in Boolean resource, centerOnLeave (default False), that makes the steering cursor recentre when the pointer leaves the window.

Right now the widget's event handlers around held input only release held keys and buttons. They fire on structure changes and leave events on the widget, and on focus and structure changes on the shell. Nothing touches the steering cursor when the pointer goes away. The last cursor offset keeps driving the turn, and the ship spins until the user comes back.

I'll add a separate LeaveNotify handler, registered in Initialize only when ms.centerOnLeave is set. It queues cursorOp as cursor_move_to with arguments 0,0, and I'm assuming 0,0 means centre. That way the normal per-frame cursor pass applies it the same way a moveCursorTo action would, and I don't have to poke the cursor state directly. I'm not folding this into HeldInputLost. That handler also runs for focus and unmap events, and the feature should stay optional. Leaves with detail NotifyInferior are skipped, because the pointer has only moved into a child window and hasn't really left. A test should check that a real leave centres the cursor, that an inferior leave does nothing, and that with the resource off the cursor is left alone.